When the medium is switched from the home tab, the PLAY AREA, REC FORMAT and STEREO/MONO lists in the menu can change on the recorder. Until they have been read again, a pick on one of them can send an index that names a different entry than the one the user sees. Picks on these three lists should be held until the change is answered and, if the medium really changed, until the lists have been read behind it. If the answer shows the old medium, or the link drops, nothing should stay held.

Today the menu already guards picks on lists that are being read. While rebuildingForCd or rebuildingForStereoMono is set, listBeingRead holds a pick. After an input change, inputChangePending makes a pick trigger a fresh read instead of a send. A medium switch from the home tab has no such guard. The header notes that REC FORMAT is followed by a fresh STEREO/MONO read, but between sending the medium request and the recorder's notices, a pick on PLAY AREA, REC FORMAT or STEREO/MONO goes out against the old list.

I'll mirror the input-change path with a mediumChangePending flag. The communication side has to call mediumChangeSent when it sends the request, and mediumAnswered when the last outstanding change is answered; that wiring still needs a look. A pick on one of the three lists while pending is not sent. Instead it starts readMediumListsAgain, queued behind the change.

On the answer, I compare the reported medium with m_mediumBeforeChange, which is captured only on the first of several sends. If it differs, I read the lists again; if it matches, I release the hold. A read already in progress when the change goes out was partly sent before it, so I mark m_mediumListsStale. The same flag covers an undrawn menu, and it is acted on in setDrawingFinished. clearMenuTree must reset both new fields so a lost link holds nothing.

Tests should pin down several cases:
- a held pick that goes through after all answers;
- PLAY AREA and STEREO/MONO behaving alike;
- an answer showing the old medium, which releases without a read;
- two sends where the first answer alone still holds;
- a read already under way, which is repeated;
- link loss.